The Von Mises failure dialog lays out its controls in a table of positional entries. Each row is a long run of numbers, nullptrs and bare strings, so it is hard to tell which value is a caption, which is a partner and which is a length or flag. The same control names, like "Text4" and "CmdOk", are typed again in the constructor as literal strings, and a typo in either place would only show up at runtime. I want the table to be readable field by field, and I want each control name defined once and shared by the table and the lookups, as in the other failure-criterion dialogs.

Right now kControls is an array of ControlRow built with positional aggregate initialisation. A text box row reads as the name, the kind, the container, four geometry numbers, then nullptr, nullptr, nullptr, 0, 20. Only someone who knows the struct layout can see that the 20 is a maximum length and the zero a flag word. The result boxes pass kResult in that same flag slot. A label's last string is its partner text box, written as "Text1" and so on. The constructor then calls Require with u"Text4", u"Text6", u"Text5", u"CmdOk", u"cmdCancel" and u"cmdHelp", and the widget factory lambda compares against the literal "Picture1". Each of these names is written in two places with nothing tying them together.

The cause is just how the table was written. Positional rows force every trailing field to be filled in up to the last one that is actually used. So several rows carry padding, and the meaning of the fields lives only in the struct definition. I will switch to designated initialisers (.name, .kind, .container, .at, .caption, .partner, .maxLength, .flags). The geometry is grouped into .at and the two-language caption into .caption. Rows then name only the fields they set. This depends on ControlRow having those member names and nested aggregates for position and caption, declared in that order. That shared forms header still needs a look, together with the Hoek, Bieniawski and Coulomb joint dialogs being converted alongside this one. Designated initialisers also need C++20, so the build's language standard has to allow them.

For the names, I will add a vonmises namespace of constants such as kSx, kSy, kTxy, kStrength, kStress, kFailure, kGraph, kZoom, kPlot, kCoord, kIntCoord, kHelp, kCancel and kOk. The table, the Require calls and the plot-factory comparison will all use these. I am not giving the frames and plain labels (Frame1, lblsx, Label4 and the others) constants, because nothing looks them up by name. The labels' .partner fields will point at the text box constants. I prefer this to a per-form enum or to keeping the strings inline: Require and the factory both compare object names, so the constant has to be the string itself.

The string values must not change. BindCriterionControls in the shared base probably finds the stress boxes, the graph checkbox, the zoom scrollbar, the plot and the coordinate labels by their object names. So kSx must still be "Text1", kPlot "Picture1", kOk "CmdOk", and so on, including the odd capital in CmdOk. Require currently takes u"" literals. I need to confirm it accepts whatever type the new constants have, or that an overload exists, and the same for the QLatin1String comparison in the factory lambda.

Behaviour otherwise stays the same. The geometry, the Greek and English captions, the 20-character limit on the four inputs, kResult on the two outputs and forms::kDefault on OK are all carried over unchanged. The buttons get only an English caption, as before. Fields left out by the designated form must default to what the old explicit nullptr and zero values gave: no container, no partner, zero flags. For .maxLength, I need to check that the default means no limit.

A test should build frmVonMises and check that each named widget exists with the expected type and parent frame. It should check that the labels' buddies are the right text boxes, that the inputs have max length 20, that the result boxes are read-only, that OK is the default button, and that the Picture1 widget is a PrincipalCriterionPlot. Ideally it would compare the layout against the current one.